Closing a MIDI output can report success even though sysex or long data it wrote never actually arrived. Close only waits for the queue to drain, then closes the device at once. Close should also wait, within a bound, until the output confirms that what was written arrived. A long transfer that is cut short should be reported as a failure. Nothing may call into an output after it is closed.

Today DeviceMidiSystem builds a MidiSender from two lambdas that capture a raw MidiBackendOutput pointer, a write function and a fault function. It also wires the fault listener to the sender's wake. On outClose and in the destructor it calls closeAndDrain, clears the fault listener and closes the output itself; on outClose it then merges the returned failures into the caller's, keeping each kind's first failure. The drain only means the pieces were handed to the backend, not that they settled, so a long message can be lost silently. Because ownership and close order are split between this class and the sender, it is also easy for the sender thread to touch an output the system has already closed.

I'll move ownership of the output into MidiSender. Its close(failures) then drains, joins the thread, and polls the output's settledPieces with a bounded wait of SettleWaitMicros. If the wait runs out, it stalls the queue. Only then does it clear the listener, close and destroy the output, and merge failures the same way. This file shrinks accordingly: outOpen just hands the output over, and outClose keeps the busy pointer around the close and returns its result. The destructor passes a throwaway failures struct. The fake output in the tests should count pieces taken and any use after close. The tests should check that a stall fails only the kind it met while the other kind goes on, and that usedAfterClose stays zero.